When a head's family has no bold or italic face, Qt's FreeType engine makes up the missing style, and the PDF heads should show the same ink as the painter. Today this goes wrong in two ways. Synthetic bold is only recognised below 64 pixels. Heads drawn as outlines also get slanted a second time. A family with neither style installed should come out in the PDF matching the painted reference.

synthesisOf reads the face's own tables to decide whether Qt will fake italic or bold. For bold it currently also requires font.pixelSize() < 64. That assumes the engine only doubles strokes at small sizes, so large bold heads in a plain-only family are treated as unemboldened. I am dropping the size bound and keeping the other conditions: requested weight at least Bold, face not bold, not fixed pitch, an OS/2 table of at least 6 bytes, and usWeightClass below 700. I am also fixing the comment. Separately, PdfHeadText applies a 0.3 slant in the placement matrix whenever synthesis.italic is set. For heads written as outlines (h.outlines), the paths come from Qt already slanted and emboldened by the face engine, so that shear is applied twice. The slant should apply only to text heads. Emboldening for text heads still uses synthesis.bold elsewhere, and that probably needs a look.

The test document should gain a head in a family that has only a regular face, when one is installed; DejaVu Math TeX Gyre is a candidate. It should be bold and italic. Adding it means spacing the heads closer so five still fit. inkMatchesThePainter must stop inferring the untabled case from the head count. fontsAreEmbeddedSubsets should expect the extra regular subset. Ink boxes must match the painter for both text and outline paths.